Three window test suites (the main window tests, the comparison page tests and the miner page tests) each build the same scaffolding by hand. Each sets up a temporary home with the environment pointed into it, serves the recorded Monero explorer and Kraken replies, and maps services to a loopback server. The copies have drifted. The main window and miner page tests route only a few services to the loopback server, and the miner page's Kraken stub ignores the pair it is asked for. I want one shared fixture so every window test is isolated the same way and can never reach the internet.

Today `WindowTest` holds a `TempFolder` plus five `ScopedEnv` members (LOCALAPPDATA, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, and TARVELO_SERVICES cleared). It has its own `data_folder()` and `write_settings`, and it stubs `/xmr/api/networkinfo` and the Kraken ticker with local `fixture`/`reply` helpers. Its `context()` lists only xmr_explorer, kraken, btc_stats and update, so every other service key gets whatever `ServiceAddresses` does for a missing key, which is probably a real address. The comparison test already maps all of `SERVICE_KEYS` to the loopback server, so the three suites disagree. `MinerPageTest` has a third variant: its Kraken handler answers the XMR ticker for any pair.

I'll move the home and environment setup into a `test::IsolatedHome` base class in a shared `window_fixture.h`. A base rather than a member, because the suites call `data_folder()` and `write_settings` unqualified and base-class construction runs before the derived constructor body. That way the environment already points at the temp home when `application()` and `load_window_coin_profiles()` run. Inside the base, `home_` must be declared before the `ScopedEnv` members, because their initializers read `home_.path()`. The env guards can be private since no test touches them; `home_` stays protected.

`loopback_services` copies the comparison test's full mapping and takes overrides, so `WindowTest` can add `update` and the miner tests can add the GitHub addresses. `serve_recorded_monero` returns the Kraken error for any pair other than XMREUR. That tightens `MinerPageTest`, so its tests still need a look in case any relied on other pairs getting a ticker. The file's own `fixture`/`reply` helpers may still be used by other tests in it; I'll check before dropping anything. The existing window tests should pass unchanged. Settings written through the shared `write_settings` must still land where the window reads them, and no request should leave the loopback server.